In analysis windows the grid's title rows scroll out of sight as soon as the user scrolls down, so in a long table nobody can tell what the columns mean. These title rows should stay pinned at the top while the rest scrolls, and still move sideways with the columns. Also, when the grid is replaced or refreshed, callers need a reliable way to keep the user's scroll position or stay at the last row. Finally, a first row at the minimum height clips the tops of its Japanese characters, and it needs one more pixel.

Today GridView is a plain QTableView over a GridTableModel. SetGrid builds a new model, sets it, deletes the old one at once, and then applies sizes and presentation. Refresh reloads the model and does the same. Every data row scrolls with the vertical scroll bar, so the rows the analysis layout treats as titles (mLayout.titleRows) go off the top like any other row. Qt has no built-in frozen rows, and the view has no way to read or set its scroll position that also accounts for a layout that has not run yet.

I'll follow the usual frozen-column pattern. A second GridView, owned by this one, shows the same model and sits over the header and the first N rows. Its scroll bars are off, it takes no focus, and it is transparent to the mouse, so clicks and the wheel reach the real view underneath. Its horizontal scroll bar follows ours through valueChanged. I could instead split the title rows into their own model and widget above the grid. But that changes the window's layout, and it duplicates the sizing and styling that ApplySizes and ApplyPresentation already do. With the overlay, callers still hold a single widget, and one SetFrozenRows(int) call turns the feature on.

Placement happens in an updateGeometries override, because that runs whenever the viewport, header or scroll bars change. The overlay starts at the frame width and reaches the viewport's right edge, so the vertical scroll bar stays usable. Its height is the header band, meaning the viewport top minus the frame, plus the height of each frozen row. The row count is capped at the model's rowCount, and the height is capped at the viewport bottom. A count of 0 or no model hides the overlay, and placement skips a hidden overlay.

The model swap in SetGrid is the tricky edge case. The overlay may still be showing the old model, so deleting it before the overlay is pointed at the new one leaves a view on a dead model. So ShowFrozenRows runs first and re-points the overlay whenever its mModel differs, and the old model is deleted after that. Refresh also calls ShowFrozenRows, since reloading can change row heights.

For scrolling, callers will probably save the position, rebuild the grid and then restore it. Setting scroll bar values right after a model change clamps them to stale ranges, because Qt lays items out lazily. So ScrollTo and ScrollToLastRow first run executeDelayedItemsLayout and updateGeometries, then set the values. ShowsLastRow compares the vertical value with its maximum. Separately, in ApplySizes, when the first data row's height in pixels equals MinimumRowPixels(), section 0 gets MinimumRowPixels() + 1. That row draws its top border as well as its bottom one, and at the minimum height the top line cuts into the characters. The analysis window then needs to call SetFrozenRows with its title row count. Other windows that rebuild grids may want the scroll calls, which still needs a look.

Tests should check several things. With frozen rows set, the overlay exists, uses the same model, and keeps its top after a vertical scroll while tracking horizontal scrolls. After SetGrid with a new grid, the overlay shows the new model and nothing touches the deleted one. A frozen count larger than the row count does no harm, and setting 0 hides the overlay. ScrollTo right after SetGrid lands on the requested position, and ScrollToLastRow makes ShowsLastRow true. A grid whose first row is at minimum height gets a first section one pixel taller.